When aelfdump diagnoses a link with a linker script given, it only learns the output sections' own AT(SYMBOL) from the script. That is not enough for scripts like picolibc's, where a section such as .tdata sits right after .data and is placed with AT> FLASH and no AT(). The map alone can't show that the linker loads it after .data, especially when it is empty. The dump should take account of everything the script says that the map and ELF file cannot, the same way --fix reads it.

Right now readAtSymbols reads the script file and parses it, reporting failures with exit status 1 or kScriptUnreadable. It then walks the SECTIONS blocks itself, collecting each output section's atSymbol into a vector of pairs that dumpLink passes to diagnoseLink. The diagnosis interface now takes a ScriptSays instead of that bare vector. ScriptSays holds the AT(SYMBOL) pairs plus, for every output section in order, whether it is placed with AT> REGION and no AT(). That is what lets the diagnosis tell which sections after .data the flash loads too.

Rather than extend my local walk to collect loadRegionOnly, I'll call fix::scriptSays on the text. That keeps a single reader of the script for both the dump and --fix, so the two can't drift apart on what counts as AT> only. I still keep my own parse first. scriptSays returns an empty ScriptSays when the text doesn't parse, and silently getting nothing would hide a broken script. The user should still see the parse error and exit status 10. Parsing twice costs little for a linker script. The function is renamed readScriptSays to match what it fills. dumpLink builds a ScriptSays, skips the read with status 0 when no script path is given, and moves it into diagnoseLink.

Tests elsewhere pin down the new behaviour. The diagnosis test wraps its symbols as ScriptSays{symbols, {}}. The fix tests cover .tdata after .data being loaded at its offset from .data, with a NOLOAD section after it left alone. What's probably still worth checking is that a dump with an unparsable script still reports the error rather than diagnosing silently.